The rules of the three grid games ("le strade 1", "tabella", "le strade 2") can only be checked by driving the windows. These rules decide which box a block belongs in, what pressing "aiuto" costs, and how far the help goes. The test for new games is also brittle: it replays the window's exact sequence of random draws. I want these rules checkable on their own, including exact matching of letter case and trailing blanks, negative or zero counts, and a help step that stays put however often help is pressed. The games' tests should check what players see, not the order of random calls.

Today the grid tests learn the right box for a block only from the window itself, through `rightBox()`, and then play clicks against it. Nothing states the rule independently. "le strade 1" compares one attribute of the block with `ComparedValue[0]`. The table compares two attributes with `ComparedValue[0]` and `[1]`. If the window's own idea of the rule drifts, the whole-game test follows it. So I plan to expose the decisions as plain functions. `roadBox` gives 0 on a match and 1 otherwise. `tableBox` gives 0 when both match, 1 when only the first does, 2 when only the second does, and 3 when neither does. In the play loop I then assert that `rightBox()` equals what these functions give for the words of the block's description, picked with `section` by the attribute index.

The comparisons must be exact. "ROSSO" against "rosso" counts as different, and so does "rosso " with a trailing space. I'll pin both cases in data rows, because trimming or case-folding would quietly move blocks into other boxes. The case where only the second value matches needs its own row too. It is the one most easily confused with "neither".

Help has its own arithmetic that today hides behind `Command2`. The cost toggles between 0 and 5 on every press. When the cost is 5, the press takes one right answer, but only if the count is positive: at 0 nothing is taken and nothing is owed, and a negative count is left alone. `chargeHelp` returns whether anything was taken, so the caption update can depend on that. I'll test three runs: starting from 3, starting from 0 with the cost already at 5, and starting from -3. For every press I'll check the count, the return value, and the flip of the cost. The help step is a `std::int16_t`. If it simply counted upwards, enough presses would overflow it, so `nextHelpStep` should stop at 2. Pressing it 70000 times, more than the type can hold, shows that it stays at 2.

`newGames` currently calls `ProgramFixture::menu()` and reseeds with `platform::seedRandom`. For "le strade 1" it then replays `PickRandomBackColor`, `PickRandomBlock` and `drawIndex(4)` to predict the background, the attribute and the value. That ties the test to the exact order and number of random calls in the window, so any reordering breaks it with no change in behaviour. I'd rather check an observable property instead. Each game shows `ComparedValue[0]` with its negation in the labels. Over 150 games the attribute:value pairs collected should number 11, which shows that each value only ever appears with its own attribute. The seeding before each "avanti" click goes too.

The `helpMarks` data currently makes eight rows, both kinds of help for each box. Four rows are enough if they alternate. With `box % 3 == 0`, boxes 0 and 3 get the road lines and boxes 1 and 2 get the fork names. That still covers each branch of each fork and both kinds of help. A couple of long lines also get rewrapped while I'm there.

The new functions belong in a grid rules header that pagl7, pagl8 and pagl9 would call in place of their inline logic. I still need to check that each window's box choice, charging and step now go through it, so that the cross-check in the play loop tests the real path and not a copy.